Today the finish page only lists the first 20 errors a conversion hit. Users want a full report: every error, each tagged with its table, plus how many rows each table carried and lost. They also want to see, before converting, what the engine plans to do with the tables they selected, without anything being written. A large merge currently leaves most of its losses invisible.

The wizard shell keeps only an m_errors vector, which append_error fills up to 20 entries, and that vector is all the finish page can show. I want the shell to also own a run_record from the report header. The finish page can then read it through record(). append_error gains an optional table argument. It keeps capping the shell's own list at 20, but it puts every error into the record under its table. That keeps errors() unchanged for its current callers, while the report gets the full count. The test should pin this down: 57 errors listed, 20 left in shell().errors(), and a per-table line such as "Territories: 53 of 53 rows, 53 losses".

The tables page adds a "Show plan..." button. It runs the converter behind a waiting box on a worker thread. That run goes through the same start hook as a real conversion, which would start the progress timer and clear the errors. So the shell needs a planning flag that the hook checks before touching the timer or the error list. I'm making the flag atomic because the planning thread reads it while the GUI thread sets it. A plain bool would race, the same way m_timer_running would. The flag has to be cleared again after the planning run, including when it is cancelled, so that the next real run behaves normally. The page's destructor stops its plan thread.